On compositing desktops, including Wayland and composited X11, the skinned windows show their dark red (0x800000) key-coloured corners instead of being shaped. This happens because the shape comes only from a window mask. The main window, the busy pop-up and the macro-name panel are all affected, and each of them builds its own mask from the key colour.

The skin should hand out pictures whose key-coloured pixels are fully transparent, along with a matching click shape. Pictures that already have their own alpha should be left as they are. The skin tests need to cover both cases, so the behaviour stays pinned down.

Today the skin returns a picture's pixels exactly as they are in the file, so opaque artwork keeps its 0x800000 key colour. Each caller then builds a mask with createMaskFromColor on that colour. The main window uses a kKeyColour constant, while the busy pop-up and the macro-name dialog each write the colour out with qRgb. A mask cuts the window on an X server without a compositor, but a compositor blends whatever is drawn, so the dark red corners stay visible. I want the skin to be the single place that knows the key colour. It will give out a premultiplied ARGB image with the key pixels at zero, and a Shape bitmap made from the same pixels. The callers then stop doing their own masking: the window sets WA_TranslucentBackground and keeps a mask for clicks and for servers without a compositor.

The edge case is a file that already carries alpha. It must not be keyed, because its red pixels are real artwork. Its shape should follow its own alpha, with a pixel kept where alpha is at least 128. For opaque files, exactly the key pixels are dropped, and every other pixel must come back unchanged. That matters because the fixture's colours get compared after the conversion to premultiplied format. A name the skin lacks should give a null Shape, so callers can check for it.

The existing decode-ahead test compares against the raw fixture, so its expectation now has to be the converted image with pixel (0, 0), the key pixel, cleared to 0. The new data-driven test, with an opaque row and an alpha row, checks that the drawn image has an alpha channel. It then walks the 3×2 fixture: the key pixel is 0 and cut from the shape only in the opaque case, opaque pixels are unchanged, and shape membership equals "not cut and alpha ≥ 128". Finally it checks that an unknown name gives a null shape.